When a company's name is changed in the company list after its invoices were already downloaded, "Descarca toate" goes wrong. The folders on disk still carry the earlier name, but the bulk download looks only under the current name. It fails to find the kept archives and treats stored invoices as missing, for both sent and received invoices. Stored invoices, their file records and their statuses should stay exactly as they were, and nothing should be fetched again. Only an invoice whose archive is really gone should be fetched anew and kept under the current name.

From the test fixture I can see what the bulk walk already does. Rows carry a status, and the fixture reaches 7, 13, 3 and 6 from rows set up in different ways. "Descarca toate" walks the rows, asks ANAF only for the ids it needs, and keeps each archive as Arhive/<id>.zip under a company folder. That folder name is the cif, an underscore, and the company name from cifuri, for example 87654321_Client_Nou. Once cifuri.nume changes, the path built from the current name no longer matches the folder on disk. Probably the existence check for each row's archive then misses, the row is treated as lost, and the invoice is downloaded and stored again. That would create a new folder and possibly new fisiere records for files that are still there.

The root cause is probably that the company folder is derived from the current name every time, instead of being found from what already exists. I want the lookup to find the folder that belongs to the cif, for instance by matching the cif prefix among the existing folders under Transmise or Primite. New folders should get the current name only when no folder for that cif exists. Another option is to rename the folder on disk whenever the name changes. I would rather not do that: it touches user files behind their back, and paths already written in fisiere.cale would go stale. Leaving the folders alone keeps those stored paths valid.

The rule for a row whose archive is truly absent should not change. It steps back to status 3 and is fetched again. After a rename, the new archive will probably land in a folder under the current name, 12345678_Furnizor_Redenumit_SRL. The test can pin down that path directly. I also need to check that an archive fetched this way is not then found twice when both an old-name and a new-name folder exist for the same cif. The lookup should still resolve the one archive it needs.

There are edge cases. A name that sanitizes to the same folder string needs no special handling. Two folders for one cif can coexist after a refetch, so the search must look for the archive in every matching folder, not just the first one. Received rows at status 3 already have a stored file, so they must not grow another file under the new name either. The test checks that 6001.xml does not appear under 87654321_Client_Nou. A row at status 6 whose archive is present must keep its status.

Other code that builds company paths probably needs the same resolution, such as opening or viewing a stored invoice and the per-row download. I should go through those call sites and not fix only the bulk command. Otherwise the bulk walk would agree with the disk while single actions disagreed.

The test should set up sent and received rows in several states and run both bulk commands once. Then it renames both companies, deletes one archive and clears the record of ANAF requests before running both bulk commands again. It must check that only the deleted row's id was requested and that every status is unchanged except the gone row, which ends at 13. The fisiere rows (id, cale, crc) should be identical to before, and each cale should still be a file on disk.